When a block on the virtual tape is bigger than the buffer passed to read, the read fills the buffer and reports success. The rest of the block is quietly lost. An oversized block should instead fail with a logged error, so that callers never treat truncated data as a whole block.

Today readRaw opens the block file through FamBarOpen/FamBarReadStandardData and loops until it has read `size` bytes or a read returns nothing. It then closes the handle and returns `total`. When the file is longer than the buffer, the loop stops at `total == size` and the result looks exactly like a block that fits the buffer perfectly. Nothing checks whether bytes remain. The simplest way to tell the two apart, without stat-ing the file separately, is to try to read one more byte while the handle is still open. I only do this when the read has succeeded and the buffer is full, so shorter blocks cost nothing extra. If that one-byte read gets anything, I log "Block larger than the read buffer, file '…'" and return -1. If the probe itself fails, the existing FAM read error path takes over.

A test should cover blocks one byte under, equal to, one byte over and double the buffer size, plus small sizes like 17 into 16 and 16 into 16. A block that fits exactly must still succeed. An oversized block must return -1 and log the error. The block position should also be pinned down: it advances on success and stays at 0 on failure. I still need to confirm that the caller leaves the position alone when -1 comes back.